CSV word import and export live only inside the command-line tool. Their reading, header checks, fault ordering and all-or-nothing adding are written there by hand, so no other part of the project can import a CSV file. Meanwhile KDE vocabulary (.kvtml) import takes a separate path through the shared exchange code. I want CSV and KVTML import to share one behaviour in the shared library. The reported fault should be the first one in the file, then the list, then the writes. Adding must be all or nothing, and progress and cancelling should work for CSV as well. Command output must not change.

Today `importWords` in the tool opens the CSV file and runs a `CsvReader`. It builds a `WordCsvLayout` from the header and then opens the list. It adds each record through a `store::WordImport` and commits at the end. The fault ordering is spread through this code. A bad header calls `reader.checkRest()` before rethrowing. A list that cannot be opened, or is not writable, runs `checkRecordsLeft` so that a later record fault wins. A store fault on a record becomes a `CsvError` at that record's line. `importKvtml` is separate. It reads the whole document into a vector, calls `openList` and hands the vector to `exchange::addWords`. That function uses its own `Savepoint` and `WordWriter` and reports progress as words done out of the total.

So the same job has two implementations with different rules, and only the tool knows how to import CSV. The fix is to move the CSV reader and layout into `exchange`, where `SourceError` already exists, and drop `CsvError` for it. Then I put a small word-source interface in front of both formats. It has `next`, `checkRest` and `position`. A vector of already-read KVTML words becomes a `ReadWords` source. The CSV file becomes a `CsvWordSource` that reads records lazily and probably checks the header itself, including the missing-header case that `importWords` handles now.

I could make CSV read everything into a vector first and reuse the existing vector `addWords`. But that would load the whole file before any writing, and it would lose the streaming the tool has now. Instead, `addWords` takes the source and uses `WordImport`. On a store fault it calls `words.checkRest()` before throwing `SourceError` at the word's line, which keeps the current ordering. The vector overload just wraps a `ReadWords`. The tool's `importWords` then needs only the list handling: open the list, call `checkRest` before reporting an open or writability failure, then run `addWords` and save. Both formats go through that. `importCsv` and `importKvtml` differ only in how they build the source, and a shared `openSource` keeps the "cannot read" message.

Progress changes meaning. For CSV the position is probably bytes read against the file size. I take the size with the error-code form of `fs::file_size` and pass 0 when it fails. The file size can exceed an int, so `reportPosition` scales done and total down by 1024 until total fits. A zero total needs no scaling. Cancelling is checked before each word, as before. `addWords` now returns the count it actually added rather than the vector's size. Those are the same when it succeeds.

Callers have to follow. `runImport` loses its `CsvError` catch, since everything arrives as `exchange::SourceError`. `runExport` should call a shared `exchange::writeWordsCsv` instead of building the header and rows itself. `runWords` and the history command must qualify `tsvField` and `csvLine` with `exchange::`. The includes move to `exchange/csv.h` and `exchange/word_csv.h`. The layout's checks now throw `SourceError` with the same messages. Anything else that used `CsvError` or the old tool headers still needs a look.

Tests should pin down several things. A text fault after a bad record, a bad header, an unopenable list or a read-only list is reported ahead of them. A store fault is reported at the record's line after the rest has been checked. A failed import leaves the list unchanged. The printed count matches the rows added. Export and history output should be byte-for-byte the same as before. KVTML import should still work through the shared path, and progress totals above the int range should stay within it.